This test file builds its own quiet reference-server options: free ports and a discarded log. Another test now needs the same setup for the reference server, and a second copy would drift. The options should come from one place shared by the tests, and this file should use it.

The file has a local helper, QuietOptions, in its anonymous-namespace section. It fills a server::ServerOptions with the repo directory, sets updatePort, gamePort and httpPort to 0 so the server takes free ports, and sets log to a lambda that drops everything. ServersTest passes it to its ReferenceServer member. Other tests that start a reference server probably want exactly this, for example for work on keeping downloads, so the helper belongs in the test support code beside TempDir and Nginx. I am not keeping a local copy that forwards to the shared one, because that only keeps the duplication.

This file changes in three places. It includes support/QuietServerOptions.h, and it builds the server as test::QuietServerOptions(repo.path()), with the local helper gone. The shared helper has to keep the same defaults, ports 0 and a silent log, or these tests could bind fixed ports or start printing server output. The tests in this file should then pass as they do now, and that is what shows the move changed nothing.